The class that every pattern-drawing routine takes as its first argument is called Workspace, but it does not hold a workspace in any useful sense. It carries the state for one part being drafted: the cone definition, the solution, the form settings and the two CAD views. The name misleads anyone reading the drawing helpers about what they operate on. The class should carry a name that says it is one part's job, and the pattern-drawing helpers and their declarations should use that name, without any change to what gets drawn.

The pattern-drawing helpers in this file all take the shared state object by reference as ws. PatternView picks CadDraw2 when the view number is 2 and CadDraw1 otherwise. DrawPatternLine, DrawPatternArc and DrawChordArc draw into that view. DrawArrowHead, DrawLabelGlyph and LabelTrueLength annotate the flat-pattern view. DrawExtentsBox boxes the extents and writes WidthX and HeightY into ws.Solution. ZoomPatternView zooms either view. None of them treat the object as a workspace. They read and write one part's geometry, settings and views, which is why the type is being renamed to PartJob across the model.

This file is only a consumer of the type. Its work is to include "model/PartJob.h" in place of the old Workspace header and to change each signature from Workspace& to PartJob&: PatternView, DrawPatternLine, DrawPatternArc, DrawChordArc, the GlyphSize helper in the anonymous namespace, DrawArrowHead, DrawLabelGlyph, LabelTrueLength, DrawExtentsBox and ZoomPatternView. The bodies stay as they are, because the members they touch keep their names: CadDraw1, CadDraw2, CadSettings and Solution. Behaviour cannot change through this rename. The view choice, the finiteness guards in DrawChordArc and LabelTrueLength, the layer switching in DrawArrowHead and DrawExtentsBox, and the extents written into Solution all remain as they are.

The code suggests two cheaper routes. I could add an alias so Workspace and PartJob both compile, or rename only the class and leave call sites for later. I reject both. An alias keeps the misleading name in every signature, which is exactly what a reader trips over. A half-done rename leaves two names for one thing. I do keep the parameter name ws. Renaming it in every body would add churn across many lines with no benefit, and it still reads as "the state we draw into".

Several files have to move in step. The header for these helpers forward-declares the class and must declare PartJob instead, with its prototypes updated to match these definitions exactly. If they diverge, the link fails on overloads that never get defined. The file holding the seam, bend and side-cut routines (ConeBends, SideCuts, MarkSeamBendsSideCuts, SideCutCheck, RadialLine and the rest) needs the same include and signature change. That file also picks up a tidier number check in ReadLengthEdit, IsNumber(result.code) in place of comparing the code to 1 and 2. I am leaving that to its own file and not touching anything here for it. Every other translation unit that includes the old header or names Workspace probably needs the same treatment. A project-wide search should confirm that no reference to the old name remains.

There are few edge cases, since the rename is purely at the type level. The one to watch is any leftover forward declaration of the old name somewhere. A declaration nothing uses would compile silently and leave a stale name behind, so I will search for it explicitly and not rely on the compiler to catch it.

The build is the main guard here: it has to compile and link cleanly with the old name gone everywhere. Beyond that, existing tests on pattern output should pass untouched. The tests worth pinning are these. PatternView with view 2 returns CadDraw2, and any other number returns CadDraw1. DrawChordArc returns its chord count for finite input and draws nothing for non-finite angles or radius. DrawExtentsBox still sets WidthX and HeightY from the flat-pattern extents.